Screen-reader and keyboard users are poorly served by the main clock window. The reading of the digits changes every second, so a screen reader restarts each time it tries to speak the time. When the announcement slider is moved with the keys, the digits switch back to the time at once, so nobody can see the minutes just chosen, though a mouse user sees them while dragging. The window should also carry the current time, and the reason the clock is staying silent whenever it is, where a screen reader can find it.

Today `Timer1_Timer` redraws the face every tick unless `m_sliderHeld` is set. It builds the accessible text with `clockReading` from the long clock digits and their suffix, so that text carries seconds. `ShowClockFace` repeats the same sequence. `sliderMouseUp` clears `m_sliderHeld` and calls `ShowClockFace` straight away. A mouse user sees the minutes for as long as the pointer is held. A key press, though, delivers its MouseDown and MouseUp back to back, so the minutes are replaced before they are ever painted in a way anyone could read.

For the reading, I switch from the displayed digits to `timeReading(t.time())`. It gives the hour, the minutes and AM or PM, so it only changes once a minute. The digits themselves still show the long time with seconds. I factor the repeated drawing into `showTime(t)`, so `ShowClockFace` and the tick share it. `showTime` also sets the window's accessible description to that reading, followed by any quiet notice. It only touches the description when the text actually differs, because resetting it every second would likely re-announce it. A public `setQuietNotice` stores the reason and rebuilds the description from `now()`. Other code supplies the text.

To hold the minutes after a key, I need to tell a key release from a pointer release. I pass the `button` argument of `Spanbar::MouseUp` through to `sliderMouseUp`. I treat button 0 as the keyboard's release, which is probably how the slider reports key moves. That still needs a check against the Spanbar code, because a pointer release must never arrive as 0. For a key release I set a deadline, `m_minutesUntil = now() + kKeyMinutesShownMs`, and skip `ShowClockFace`. Any other button restores the clock at once, as it does now.

I could end the delay with a single-shot QTimer. I let the existing tick end it instead, through `showsMinutes(t)`: the digits show minutes while the slider is held or while `t` is before the deadline. This keeps everything on the injectable `now()`, so a test can advance the fake clock instead of waiting. The cost is that the minutes can stay up to one tick past the deadline, which is fine. Once `showsMinutes` goes false, the tick clears the deadline and draws the time.

There are a few edge cases. A fresh MouseDown clears any pending deadline, because holding the slider already keeps the minutes. Repeated key presses each push the deadline forward. `ShowClockFace` clears the deadline, so an explicit request for the clock always wins. The settings update and the dispatch scheduling in the tick still run every second either way. Elsewhere, `intervalReading` should say "no announcements" at 0, and the slider's value reading should use it. The digits become tab-focusable and take the first focus, so a test that assumed the speak button had focus now has to set it explicitly.

The slider-key test should check three things. After each key, the interval and the slider's accessible value read as expected, including "1 minute" and "no announcements". The digits are in decimal format showing the interval, with the suffix label empty. After advancing the clock by one millisecond less than the hold time and ticking, the minutes are still there. A tick past the deadline then brings the time back.